Input boxes do not say what they accept. Each window checks values its own way: the slanted-grid window draws an empty sample for a negative size and only warns "０は設定できません" or "too fine" at print time, and the ruler window keeps values like -9999999 or ones left over from the long ruler, then draws bars far off the ruler. I want each text box and editable combo to declare its range once. Typing should stop at the length of the longest valid value, and a refusal should name the box and state the range in one consistent Japanese message.

Today a text box's typing limit is a bare MaxLength that each window sets by hand, and the checks on the value live in the window's own code. The ruler's typing test shows the result: a box takes "-5a", keeps letters and a minus, and stops at eight characters. None of this follows from the values the box is supposed to hold. The slanted-grid window works the same way. A negative size gives -11 sample rows and a blank sample, a 60-digit angle is typed in whole, and a flat angle is refused only when printing, with a message that names both boxes but states no bounds.

The root problem is that the range exists nowhere as data, so the length cap, the value check and the wording drift apart. I want one value type, InputRange. Number(min, max, places) covers numeric boxes, Text(n) covers free text, and ListRows(n) covers combos that take their own rows. From it I derive Characters(), Admits(value) and, through OutOfRangeMessage(name, range), the refusal text. Setting MaxLength separately in each window is the obvious alternative, but it would keep the drift, so the box instead takes the range with setAccepts and sets its own cap. Accepts() hands the range back so windows and tests can read it.

Characters() has to be the longest value written with all its places. That makes Number(1, 100) give 3, Number(0, 250, 1) give 5 for "250.0", and Number(-9999999, 9999999, 1) give 10, because the minus sign counts. Admits must reject values with too many places (2.5 for whole numbers, 12.55 for tenths), anything just past either bound, and huge values like 1e25. The message states the bounds as declared, adds "（小数第1位まで）" only when places are allowed, and uses the "は30文字までにしてください" form for text.

Combos need care. A combo can be declared while it shows a prompt such as "ユーザー選択", which is longer than any number from 1 to 20. Cutting the line edit to 2 characters would clip that prompt. So the typed length is the larger of the range's characters and the current text. setAcceptsListTexts takes the longest of the item texts and the prompt, and never goes below 1. makeEditable also has to apply the cap if a range was declared before the combo became editable. The slanted-grid and ruler windows then need to declare their ranges and refuse with the shared messages. The ruler also needs to empty values that fall outside the short ruler when it switches, and their tests change to match.

The tests should pin down Characters, Admits and the exact message for a whole, a tenths, a negative and a text range. A text box declared 0–250 with one place should report MaxLength 5 and cut "123.456" to "123.4". A combo should report ListRows(6) after setAcceptsListTexts, keep its prompt whole when declared 1–20, and let only six of "12345678" through.